The web remote's call timeout is fixed at its default, so tests of what happens when the GUI thread is busy have to wait out the full timeout. Tests need to shorten it before Start, as they already can for session idle and keep-alive.

TWebRemote already has setters for the session idle and keep-alive times, which tests call before Start. Start, however, hands the gate the CallTimeoutMs constant directly, so the call timeout cannot be changed. I want to add a matching member, FCallTimeoutMs, defaulting to CallTimeoutMs, plus a SetCallTimeoutMs setter. Start then passes the member to TWebGate instead of the constant. This mirrors the existing two settings, which is better than a constructor argument or a global override. As with the others, the value only takes effect if it is set before Start, since it is read when the gate is built.

The test rig gains a third constructor argument that feeds the setter. A new test sets the timeout to 50 ms. It posts a mute command from a separate thread while the GUI thread sits blocked in the join, then checks that the reply is a 503. Next it sends a stop and checks that the speaker receives exactly the STATE message for stop and never the late mute. That pins down that a command reported as failed is dropped and not run later.